This test-support source for the preferences pane does not match the formatting the rest of the project is moving to. Its includes are out of order: an NSString header sits above the file's own PaneDevice header. Several statements run well past the line width used elsewhere. Some `if` bodies and short function bodies are crammed onto one line. Running the formatter over the tree would rewrite this file, which adds noise to every future review.

The file should already be in the form the formatter produces. Its behaviour must not change, so the existing tests keep passing exactly as they do now.

Right now the file opens with `platform/foundation/NSString.h` and only then includes its own `tests/prefs/PaneDevice.h`. Some definitions run past the line width, such as `settings_file()`, the `std::ofstream` chain in `write_settings`, the `row_where` signature and its `if` with an initializer, the lambda in `row_of_key`, and the `CFNotificationCenterAddObserver` call in the `NotificationLog` constructor. Guards like `if (!page) return nullptr;` and `if (g_log) g_log->push_back(name);` keep their body on the same line. `settings_file()` and `~NotificationLog()` are written as one-line braces. None of this is wrong, but it is inconsistent with the style being applied across the tests and the prefs sources in the same sweep.

The fix is mechanical, and I will let the formatter decide every break rather than hand-wrapping. The own header goes first, then the rest of the includes in sorted order. Long calls break either after an argument, aligned with the opening parenthesis, or after the opening parenthesis, with continuation indentation. Chained `<<` operands go onto new lines indented under the stream. Every single-statement `if` gets its body on the next line. Every function body gets its own lines, even a one-liner. I could adjust the formatter rules to accept the current layout instead. That would leave this file at odds with the neighbouring files being reformatted the same way, and the goal is one style, not a per-file exception.

Putting `PaneDevice.h` first has one real consequence. It now gets compiled before anything else in this translation unit, so it must be self-contained. If it was quietly relying on `NSString.h` being included ahead of it, the build will break, and the fix belongs in the header rather than in putting the old order back. I need to check that it compiles cleanly on its own.

The other edge cases are about not changing meaning. The `std::ofstream(settings_file())` temporary is still a single full-expression across the new line breaks, so the header, the entries and the closing tags are all written before the stream is destroyed. The `if` with an initializer in `row_where` keeps `s && match(*s)` as its condition. In `row_of_key` the lambda is only moved, and it still checks `string_property("key")` for null before dereferencing it. The `record` callback keeps its parameter list and its null check on `g_log`. The observer registration passes the same arguments in the same order, ending with the deliver-immediately behaviour.

Nothing else in this file needs to change. The sibling files in the sweep get the same treatment for the same reasons: a misplaced `NSString.h` include, long `msg` calls, packed aggregate initializers and single-line `continue` or `return` guards. Their tests keep the same assertions.

There is no new behaviour to pin down, so the check is that the build succeeds and the existing preferences tests pass unchanged. That includes the ones that open pages through `PaneDevice::open`, find rows with `row_of_key` and `row_of_label`, and wait on `NotificationLog::wait_for`. The other useful check is that running the formatter over this file afterwards produces no further edits, so the file stays stable under the tool.